The test sources don't match what clang-format produces, so a format check fails or reformats them. Hand-aligned tables, such as the message-box case list and the parameter block description, would be scrambled by the formatter. The test files should be clang-format clean while those tables keep the layout they have now.

The test file has two kinds of spots that clang-format treats differently. The `cases` array in the message-box test is written one brace-initializer per line, and the formatter would probably repack it, so I'll wrap it in clang-format off/on comments. The `ctrls` table in `EditingOpensOneInitialisedRolloutPerMap` is a case where I should just accept the formatter's column alignment. Its first row currently has the extra padding after `{m0, 1002, u"Size"}` instead of after `{m0, 1001, u"Size"}`, which doesn't match the second row's `{m0, 1006, u"label"}`. That's a whitespace-only fix, so the table's contents and what the test checks stay the same.

Other test files need the same treatment. The single-line `case N: return ...;` and `default: break;` forms get split onto separate lines. The designated-initializer `g_widgetPb` description gets fenced off because its hand layout is easier to read. The off/on fencing stays narrow so the rest of each file is still checked. Nothing here changes behaviour, so no new test is needed, and the existing tests should pass unchanged. The real check is that clang-format with the project config reports no changes.